When a conversion is killed while it replaces an output file on a file system that has no unnamed files, it leaves a hidden `.vellipse-….part` file in the output folder. Nothing ever removes these files, so they pile up across runs and take disk space. The next conversion into that folder should clear such leftovers before it writes. It must not touch a file that a still-running conversion is writing, any name that does not exactly fit the pattern, or anything that is not a plain file, such as a directory or a symlink.

Today `PendingFile::Create` tries `O_TMPFILE` in the destination folder first. When the file system refuses it with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, it falls back to a hidden name from `TemporaryName`, which is `.vellipse-` plus 16 lowercase hex digits plus `.part`, opened with `O_EXCL`. `Discard` unlinks that name. If the process is killed with SIGKILL before the file is linked or discarded, nobody unlinks it, and the hidden file stays in the output folder for good.

A sweep of the folder is the obvious fix. The hard part is telling a dead writer's file from one that a concurrent conversion is still filling. Age, as mtime, can't settle that, and neither can a pid written inside the file. What I want is a marker that disappears on its own when the process dies. A `flock(LOCK_EX)` taken right after the open does exactly that: the kernel drops it with the last descriptor. I'll lock the unnamed `O_TMPFILE` fd too, for consistency. The sweep will be `RemovePendingFileLeftovers(folder)`. It reads the directory and matches names strictly with an `IsTemporaryName` that accepts the exact length and lowercase hex only. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, so symlinks and FIFOs won't trip it, and keeps only plain files whose lock it can take without blocking. Before it unlinks, it checks that the opened inode still matches the name. `ImageConverter::ConvertPages` calls it on the destination folder before it writes anything.

There is one edge case left. A writer has created its file with `O_EXCL` but not yet called `flock`, and in that short window the file looks unheld. I probably need a guard for it, such as sparing a file that was only just made, and the comment in the sweep should spell out that reasoning. There is also a rename race between `openat` and `unlinkat`, which the fstat/fstatat comparison is meant to narrow. Any failure in the sweep is ignored, so it can never fail a conversion.

The header gets a declaration that states the contract: only our own pattern, only plain files that no living writer holds.

The test has to pin down each case. It makes a complete leftover with the exact pattern and expects it gone. It makes near-miss names (uppercase hex, 15 digits, `.partial`, a missing leading dot, `page.png`) and expects them byte-for-byte intact. A directory and a symlink that carry the pattern must survive. For a live writer, a forked child creates a pattern file, locks it, writes to it, signals through a pipe and then pauses. The first conversion must leave that file alone. After a SIGKILL and `waitpid`, a second conversion must remove it and still produce the 20×20 `doc.png`. The forked writer stands in for a real conversion's fallback path, which the test filesystem probably wouldn't trigger.